Two problems in the asset store, both around committing an edit copy. First, the daemon's commit compiles changed textures in the edit copy before the commit takes hold of the asset. The texture conversion renames source files for a while, so a second commit or a revert can run at the same moment and see half-converted files. Second, a validate request names a folder together with a content location. When it names an edit copy that was committed meanwhile, it is redirected to the installed copy but still reports the editing location. Texture compilation should happen inside the commit's hold. A validator that is redirected to another copy should get that copy's real location.

Today the daemon's Commit handler calls Find, checks OpenForEdit, and runs CompileFolderTextures on EditPath. Only after that does it call CommitEdit, which is where the KUID lock is acquired. Between those steps nothing holds the asset, so another commit or a RevertEdit can act on a folder whose sources are partly renamed. Taking the lock out in the handler would duplicate the store's own locking. Instead I am adding an optional `prepare` callback to CommitEdit. It runs after the hold is taken and the row is confirmed open for edit, and before the edit folder is renamed away. That means computing editPath first and passing it in. The callback must not call back into the store for this KUID, because the lock is already held, and the header comment has to say so. The handler then compiles inside the lambda.

For reading, HoldFolderForReading already swaps `*folder` to the current edit or installed copy. I am giving it an optional `location` out-parameter that it sets to kEditingLocation or kLocalLocation only when it redirects, and leaves alone otherwise. ValidateJobPayload starts the location from contentSet and writes the resolved value into the job. The store test should check that the location stays editing while the copy is current, and becomes local once the commit has happened.